When a kept group gets moved to a new page or column because a subreport inside its last record broke the page, the host band's bottom below the subreport is left behind. The new column's footer then overlaps that record. The footer should stay below the whole moved record.

In NewPage, when keeping_ is set and keepY_ is below columnStartY_, the kept block is cut out and pasted at CurY in the new column, and CurY advances by blockHeight, which is CurY - keepY_. That height only reaches the subreport's current position. A subreport runs beside its host band, and the host can extend further down than the subreport's place. subHostBottom_ still holds the old page's coordinate, so later positioning, such as where the column footer goes, does not account for the part of the host that now sits below the pasted block. The footer lands on the record.

My fix is to measure, before the move, how far subHostBottom_ reaches past CurY, keeping only a positive excess and only when move holds. After the single-column paste I set subHostBottom_ to the new CurY plus that excess. I leave the multi-column pasteAcrossColumns path alone for now. It probably needs a look too. The regression case should be the reduced plan that has a split child, sub 2/1, and a kept group of size 6 on a one-column page. The test must confirm the column footer stays below the record.